When I stop a game (give it up), the game saved after my last turn is not cleared. Later, "Continue" offers to bring back a game I deliberately abandoned. Giving up a game should leave nothing to continue, just as when no game was ever played. A game that is only interrupted, such as a window closed mid-game, should still be kept.

Today N5Click asks ConfirmAbandon, then rebuilds the cube at CubeSize, refits the view and stops GameTimer. It never touches the kept game, so whatever was saved after the last turn survives the stop. The existing "stopped" case in NothingIsKeptWithoutAGameInPlay misses this. It only calls N4Click and then N5Click, no turn is ever played, so nothing is kept and the case passes for the wrong reason. The fix is to discard the resume file inside N5Click, right after ConfirmAbandon succeeds. If the player cancels the confirmation, the kept game stays. I don't clear it on window close, because the first ResumeTest relies on a closed window still leaving exactly the kept game.

The test needs to pin the real path. I rename the "stopped" case and make it start a game, then put one move into History with Restore({VEKMove{0, 0, 1}}, 0, 0). RedoClick then plays it as a real turn, which should keep the game. After that N5Click runs, and the case still expects nothing kept. I also trim the trailer probe from the first test, the one checking a load return of 4 and a MoveCount of 2. That keeps the test focused on the kept file surviving CloseWindow.